The HTML report can be built in code, but nothing on the command line writes it. There is no option to ask for it, and `-o` does not produce it next to the other outputs. I want a `--report FILE` option, and I want `-o` to write NAME.html as well. That gives each run one page showing the summary, the map and the plots over time.

The file already provides MakeHtmlReport and declares kHtmlReportNeeds as kEveryRow | kTrackFirst. Nothing registers the report as an output kind, though, so the CLI has no way to reach it. The other outputs (csv, geojson, track-geojson, kml, map, frame-log) are each described by a TOutputKind, and those sit in the kKinds table. The fix is to define one more TOutputKind with name "report", option "--report", value "FILE" and suffix ".html", and to build it from kHtmlReportNeeds and MakeHtmlReport. I declare it extern in the header, include the header from the registry, and list it in kKinds after the map and before the frame log. This fits the existing pattern better than special-casing the report anywhere else.

Because the report takes its needs from the existing constant, it should get every row and the track first, the same way the track outputs do. Once the kind is registered, `-o` writes one more file. Every test that counts or lists the files in an output folder needs the html file added: the output-set test, the CLI replay test, the bad-input test, and the live SIGINT test. The naming tests should confirm two things. First, `-o out` with the label drive gives "out/drive.html" under the role "-o". Second, an explicit option still takes precedence over `-o`.